The splash screen and the progress dialog each carry their own copy of the code that paints a borderless window's unskinned background: the palette's window colour inside a thin Mid-coloured frame. The two copies can drift apart. That system-look background should be painted in one shared place, so every borderless window looks the same when unskinned.

Today SplashScreen::paintEvent and ProgressDialog::paintEvent both check !skin.isSkinned(). When it is true, each fills rect() with palette().window() and draws a rectangle in palette().color(QPalette::Mid) over rect().adjusted(0, 0, -1, -1). The two copies are identical. When skinned, the frame has already drawn the bitmap, so neither window paints a background. The look belongs to Skin, which already owns drawSlices and knows m_skinned. So I am adding a const member, drawPlainBackground(QPainter*, const QWidget&), that returns early when skinned and otherwise paints the fill and frame from the widget's own rect and palette. Both callers then make one unconditional call. A free helper in each file would not remove the duplication.

The header needs a QWidget forward declaration, and the .cpp needs QPainter and QWidget includes. The call must come before the title text is drawn, as it does now. Any other borderless windows probably still need a look. A test should check two cases. Unskinned, the corner pixel is the Mid colour and the interior is the window colour. Skinned, the helper leaves the painter's target untouched.